When the explorer chart is at its smallest size, a marker's label can be too wide to fit on either side of its line. It then ends up outside the plot and out of sight. Such a label should be moved into the plot and lie over its own line. The line should stop below the label so the line does not run through the text.

In placeLabels, each marker's line runs from the axis minimum up to topValue(place.row), which is the top of its label's row. That works because the layout always puts a label beside its line. The layout is changing: a label with no room on either side can now be moved along into the plot, and LabelPlace gets an overItsLine flag that is set when the label's box crosses its own marker's x. If a line ran to the top of that row, it would pass straight through the label. So when overItsLine is set, I end the line one row lower, at topValue(place.row + 1), which is the bottom of the label's row. For all other labels the end point stays as it is.

The comment at the top of placeLabels needs the same caveat. The label's position, its patch, and the levy line's handling stay unchanged here. The layout tests cover the flag itself: a single 320-wide label at 400 should get left 380 with overItsLine true. A chart-level check would also be worth having, confirming that such a marker's line ends below the label rather than above it.